The touches test between polygons keeps only the rings that fall within the other geometry's box. A ring that sits inside that box but well away from the other shape, such as an island near a neighbour's border, still goes into GEOS's graph. That makes touches slower than it needs to be. Intersection already trims such parts more tightly, so touches should trim the same way and give the same answers.

Today `relation` builds the GEOS forms for `Relation::Touches` through `form_near`, which drops a polygon's rings that lie outside the other's box. That is a coarse test. A polygon with many islands near a neighbour has most of its rings inside the neighbour's box, so GEOS still gets nearly the whole geometry. The intersection path already has `intersection_form`, which keeps only the parts that lie near the other geometry. Touches depends only on shared points, just as intersection does, so it can use the same trimming. I'd rather make touches reuse that than write a second, tighter box test. I'm renaming `intersection_form` to `meeting_form`, since it now serves both callers, and pulling in its header here. The other relations keep using `geos_form`, because they also read the exteriors, and the prepared forms keep it because they serve whole geometries.

`meeting_form` trims only when `g` is a polygon with no GEOS form made yet and the other is a polygon or polyline. Otherwise it probably hands back the whole form, which is still correct. Results pass through `relatable` and stay alive in `held_a` and `held_b` as before. I still need to check whether `form_near` has other callers or can go. A test should pin down a polygon with an island inside the neighbour's box but off its border: touches must still report true where the outer rings share an edge, and false where only the island lies near.